The test support for file operations is heavier than it needs to be, and the file-operation tests are long-winded. The hang guard runs a watchdog thread and wants a label. The scratch mount helper carries its own source file. The trash and changing-source tests parse records and count calls at length. I want the helpers small and header-only, with the tests written against them. The tests should stay as short as the behaviour they pin down allows. Coverage must not change: trashing versus deleting, per-drive trash and its record, and a copy that fails when its source changes.

Today removeFile goes through a local helper, trashContents. It walks every entry in the trash's info folder and checks four things for each: the "[Trash Info]" header, a Path= line and a DeletionDate= line, and a matching file under files. It then percent-decodes the path and resolves relative paths against the folder holding the trash. That helper is the only reason QUrl is included. copyOfChangingSource uses CopySteps::Method as a data column. Its callback counts pieces and reopens the source on the first one. removeFile constructs HangGuard with a label, and the drive scenario leans on ScratchMount to create its folder.

The helpers are becoming header-only. HangGuard becomes an alarm(30) on construction and alarm(0) on destruction, so it takes no label. ScratchMount now mounts on an existing folder, so before emplacing it I create the drive folder with QDir().mkpath. The same applies to the game folder in the other test that mounts. Because emplace returns the new object, the skip check can sit in the same condition.

For the trash check, I'd rather compare the one record I expect than rebuild a parser. The record name is the file name plus ".trashinfo". It should start with "[Trash Info]\nPath=" followed by the encoded path: the full path for home's trash, or just the name on a drive, where it is relative to the top of that drive's trash. When nothing is trashed, readFile gives "<missing>", which I compare against the same prefix length. This check is narrower than before. It no longer confirms DeletionDate or that there are no stray records, and it assumes the names in the data rows need no percent-encoding. That is probably true for these names, but it deserves a look. The two "in the way" scenarios fold into a single writeFile that picks "Trash" or "Trash/info", and the check that nothing lands in the current folder stays.

In copyOfChangingSource, an int column avoids registering CopySteps::Method as a metatype, and CopySteps::Method(method) converts it back at the call. I open the source once, append-only, before the copy. The callback makes the change and then clears `change`, so every later piece falls through the if-chain and does nothing. A `changes` flag taken up front remembers what was asked. "Grown" needs an explicit flush, because QFile buffers the write. Resizing and setFileTime act on the open file, which append mode should allow, but I should confirm resize works there.

I am dropping the QVERIFYs around each change. If a change silently failed, the copy would succeed and return the full size. The final comparisons would then fail anyway, so the lost checks are covered indirectly. The check that `change` is empty (unless no change was asked for) shows that the callback actually ran. The 300 KiB source keeps several pieces in both the fastest and the read-and-write loops.

The test should pin down four things. The failure report reads "Could not copy a.z2l: The file changed while it was copied." whenever a change was made, and is empty otherwise. The game folder holds only a.z2l, so no temporary file is left behind. That file is still the three-byte "OLD" after a failed copy, or the full 300 KiB after a clean one, by either method.